An administrator's remembered-browser cookie only ends when his password changes to a different value. If the same password is set again, whether with kivoconfig --administrator, with kivoconfig while the database cannot be reached, or on the main configuration page, every browser that logged in before stays trusted while his account is held. Any setting of the password should end all cookies given before it, repeats included. The site should also refuse a cookie signed only over his password, so that knowing the password is not enough to recreate an old browser's standing.

Today the door's test covers only one case: a new password ("Secret8") set from the shell. The browser cookie from before that counts as none once the account is held again, and the cookie from the next login lets him in. As far as I can tell, the device cookie is signed with the site secret over the door kind, the account name, a nonce and the scrambled password. If so, that explains the gap. A new password changes what is signed, so old cookies stop matching. Setting the same password again changes nothing, so every old cookie still verifies. Anyone who can mint a cookie with the same inputs, meaning the secret plus the password, produces one the site accepts.

The cause is that the signature ties a cookie to the password's value rather than to the act of setting it. I want each setting to draw a fresh stamp for the account and to have the cookie signed over that stamp too. Rotating the site secret on every password change would also end old cookies, but it would end every account's cookies, members and advertisers included. Remembering a list of issued cookies to revoke would mean new storage and lookups on every login. A per-account stamp is narrow and fits the signature that already exists. The same idea has to reach member and advertiser settings and sign-ups, since a new account with a deleted account's name and password must not inherit its browsers. Those paths are being handled alongside this one.

The edge cases come from where the administrator's password can be set. The first is from the shell with the database reachable. The second is from the shell with the database away: kivoconfig then exits with status 1, and I still want the stamp drawn first so no earlier cookie outlives the attempt. In that test I break the config's database password, run the command, and then write a good config carrying the new admin password by hand. The third is on kivo02.cgi with STORE_OP EDIT_ADMIN_SETTINGS. The kivoconfig side also needs to refuse outright when the stamp cannot be written, and to make no backup folder where none exists. Those checks live in the kivoconfig tests.

I turn the single test into a table of four settings: a new password from the shell, and the same password from the shell, from the shell with the database away, and on the configuration page. Each row gets a fresh Console, an owner browser cookie taken before the setting, and a login afterward that must reach the menu and hand back a different cookie. For the configuration page I only assert that the stored page comes back with the ADMIN_USERNAME field.

Next I read the site secret from the backup folder and assert it is 64 characters, then hold the door with Earlier_Failures(console, 21, false). Three cookies are then tried from a fresh address. The one given before the setting must be refused. A cookie forged with Signed_Device_Cookie over "KIVO_ADMIN_DEVICE", the secret, "administrator", the user, a fixed nonce and the scrambled password must also be refused. That is exactly today's signature with no stamp, so this case pins the stamp into the signature. The cookie from the login since must be let in. Refusals must show the Held_Across text, and the admitted login must not.

That helper and a Hold_Account helper are probably shared through a common test header, and I still need to check they exist with these signatures. I also need to confirm that Good_Config's slot 3 is the database password and slot 1 the admin password, which is what the database-away row relies on.